The form tests cover the export, hit search and hit table dialogs, but they skip the location and series settings dialogs and their windows and tables. Clipped or truncated labels there go unnoticed. Those forms should be checked the same way, and their dialogs should be exercised from the main window.

Today TestForms::textsShowWhole_data lists forms such as ExportDialog, HitSetDialog and HitTable. For each one it checks that the texts show in full. LocationDialog, LocationWindow, SeriesDialog and SeriesTable are missing from it. I add their generated ui headers and one row for each, using the same form<> helper, so the existing check covers them without any new test logic. Leaving them out would let a translation or layout change clip their labels silently.

While I'm here, the main window test for a window command after a dialog should also open the hit search, location and series settings dialogs. Those dialogs are probably best closed with Cancel, so nothing gets applied. However, the Answers helper only falls back to the button box for "OK". I widen the fallback: when no push button has that object name, it clicks the box's Ok for "OK" and the box's Cancel for anything else. I also update its comment to match. The menu shortcuts are Alt+О then А, Alt+О then Л, and Alt+Н then Е. Each shortcut should reach its dialog, and the Cancel click must close it.